Dirty tracking for GL work is inconsistent. Each setter decides on its own which work a change should redo, and there is no common answer for applying a state block, whether whole or masked. Items the draw never reads still force work: fog and other unused stage states, texture matrices of stages the programs do not run, lights past the lit one, and an unchanged SetTransform. Shade mode also still redoes raster state. I want one definition of which item feeds which group, shared by the setters, state-block Apply and the draw, so a state-block apply redoes only what actually changed.

Today the file answers only two questions. RenderStateGroups maps a render state to groups, and StageStateGroups maps a stage-state type to groups. The rest of the mapping lives inside the setters. SetTexture marks kDirtyShaderKey when a texture appears or disappears, and always marks kDirtyTextures. SetTransform marks kDirtyUniforms for any slot, even when the matrix is unchanged. SetSamplerState marks kDirtySamplers plus the stage bit. StageStateGroups marks the shader key for every type except D3DTSS_CONSTANT, whatever the stage, so stages the fixed-function programs never run still rebuild the key. D3DRS_SHADEMODE still marks kDirtyRaster as well, because the header lists the provoking vertex under raster. The header now says raster covers cull, fill, colour mask and scissor off, so shade mode only needs the key.

State-block Apply needs the same answers. It moves many items at once from the device's values to the block's values. Duplicating the setters' rules there would let the two drift apart. Marking everything on apply would throw away the point of dirty groups, since save/restore blocks usually put back exactly what was there. So I want per-item functions that the setters call. I also want one function that takes two DeviceStates and a StateMask and returns the marks for the items that differ. It returns both the groups and the sampler stages, because samplers are redone per stage.

Each rule has an edge to get right. StageStateGroups takes the stage and returns 0 at or above kFixedFunctionStages. Below that it marks the key only for the ops, args, TEXCOORDINDEX and TEXTURETRANSFORMFLAGS, which are what the key builder reads. TextureGroups returns 0 when the pointer does not change. It adds the key only when presence flips on a fixed-function stage. TransformGroups drops the texture slots from kTransformSlotTexture0 plus kFixedFunctionStages up to kTransformSlotWorld0. Lights at or beyond kLitLightCount mark nothing. A light whose bytes change marks uniforms, and marks the key too if its Type changes, since the type selects the lighting code. The viewport marks uniforms as well as the viewport, because its size and position feed point scaling and the half-pixel offset. FVF and program changes mark the key, and the index buffer marks nothing, since indexed draws bind it themselves.

In the comparison helper, a whole-state mask first compares the entire array with one memcmp and returns early if the arrays are equal. Only after that does it walk the elements. Stage and sampler arrays are flattened, so the stage index is recovered by dividing by the per-stage count. The sampler stage bit is shifted into a uint8_t, which assumes kMaxTextureStages is at most eight; I should check that. Material, viewport, fvf, stream (with offset and stride), indices and program are compared only when the mask carries them.

Several other places have to follow. The header enum loses kDirtyIndices and gets new comments. The setters switch to these functions, and SetTransform gains an equality check. The state-block code needs its pixel and vertex item lists and its Apply routed through the new comparison. SetLight and SetLightEnable probably need the same treatment, and that still needs a look.

Tests should check the following. ChangedGroups on identical states returns zero groups and zero sampler stages, with both a full mask and a partial one. Shade mode no longer marks raster. A stage state on a stage past the fixed-function count, or of an unread type, marks nothing. A texture going from null to non-null marks the key, but a swap between two non-null textures does not. A light type change marks the key, while a colour change marks only uniforms. A sampler change on stage N sets exactly bit N.